Reading a short list of text fields into a record that already holds values doesn't work well today. Any position past the end of the input is read as an empty string. That either blanks the field or makes the whole read fail, because an empty code decodes to no choice. I want a way to read fields into an existing record so that positions the input lacks leave their fields as they were. Fields that are present but empty should still be checked. This matters because roster rows chosen from a list should fill a page's record without disturbing the rest of it.

Right now `TxtFieldsToRecord` turns the strings into views and calls `ReadTxtFields`, which walks the table's columns. For each column it fetches `fields.value(c.txt + first)`, so a position beyond the input comes back as an empty string and goes through the codec like any other. For a code column that empty value is rejected and the call returns false; for a plain column the old value is overwritten with nothing. I'll add a sibling entry point, `TxtFieldsIntoRecord`. It passes a `missingKept` flag down to `ReadTxtFields`, which then skips a column when `c.txt + first >= fields.size()`. Changing `TxtFieldsToRecord` itself is not an option, because its callers rely on strict reading. A separate helper that pads the input would not work either, since it could not tell "absent" from "empty". The view-building moves into a small shared helper so both callers use it.

The edge cases are these. Extra fields past the table are simply unused. A code field that is given but empty must still fail, because only absence is forgiven. The test should use a table whose text positions map to fields in reversed order. It should show that a single field updates only its own field, and that a longer input with a trailing extra fills everything, including the decoded code. It should also check that an explicitly empty code still returns false.